The capture panel has a thin strip just above the text, only a few pixels high. Today an image dropped on that strip, for example one dropped right at the panel's top edge, does not go into the capture. It should go into the first line of the text, at the same spot a drop on the first line at that horizontal position would put it. Users aiming at the top of the panel easily land on the strip, and the drop should still work. I also want a view test that pins this behaviour down.

The panel view already takes drops in two places. The text viewport inserts images at the drop point, and the thumbnails send them to the end of the text. The strip above the text, which the tests reach as the "dragStrip" part, takes none. A drag that ends there is wasted. The fix on the editor side is to have the text view take drag and drop events for that area. Each enter, move and drop event gets a mirror event at the text's top edge, on row 0 of the viewport. Its x comes from the drop point mapped through global coordinates and is clamped to the viewport width. The mirror event goes through the text view's own enter, move and drop handlers, and the accepted state and the drop action are copied back onto the strip's event.

Why not simply forward the event to the viewport? Qt hands the drop to whichever widget accepted the drag's entry, whatever widget the event is later sent to. So the strip has to answer the drag itself, from entry to drop, and enter, move, leave and drop all have to be handled. Clamping x covers drops past either end of the text, and mapping to row 0 makes any y on the strip count as the first line.

For the test in this file I want to compare the strip against the text, not assert a fixed offset. One helper opens a fresh session with "un deux\ntrois", puts the selection at the end, and writes a png into the data folder. It then sends a drag enter and a drop to either the strip at y 1 or the viewport at the first line's centre. It checks that both events are accepted and that the drop is a copy, waits until the editor is no longer reading images, and returns the model text with each image reference's source replaced by a "<image>" marker. I run it for x of 12, 30 and 400. For each x, the text drop must hold the marker and still end with "trois", and the strip drop must give exactly the same text. x 400 likely lies past the line's end and checks the clamp.

This test needs the CaptureTextView header and QTextCursor, which it uses to find the first line's rect. The view probably has to call the editor's new hook with the strip widget, which I still need to confirm. A road test separately covers real drags at the panel's top rows.